When a save unit runs many statements with the same SQL text, one after another (for example, inserting many rows), it builds and parses a fresh query each time. Repeated statements should reuse one query, like a prepared statement run row by row, so large saves stay fast.

Today SaveUnit::execute builds a new TNoteQuery for every call and applies the whole statement to it through db::applyStatement, text and binds both. It then executes and returns rowsProcessed. With many rows of the same insert, that probably means re-preparing the same SQL again and again. My plan is to keep one shared TNoteQuery per statement text in a hash on the unit. On a repeat, I only set each bind's value by name with setVariable. On the first use, I create the query and apply the statement in full.

There are edge cases. If Execute throws a DbError, I drop that text's entry, so the next attempt starts from a fresh query and not one left in an unknown state. The destructor has to clear the cached queries before it commits or rolls back. A repeat statement must carry the same bind names as the first one, since only values are replaced. The header needs the hash member, plus a forward declaration and include. Tests should check that two executes of the same text with different values each take effect, and that a failed execute does not poison the next one.